Decoding a PNG can cost far more than its pixels justify. libpng inflates every compressed text chunk before it reaches the image data. Each chunk can expand from a few kilobytes to as much as 8 MB, a file can hold a thousand of them, and libpng keeps all of that text. Our decoder never uses the text, so a small hostile file can make us burn memory and time for nothing. PNG decoding should cost about what the picture costs, whatever text chunks the file carries. Files that decode today should still decode the same way.

Right now decodePNG passes the caller's bytes directly to libpng's simplified interface. That interface catches libpng's jumps and reports failure through its return value. It also processes tEXt, zTXt and iTXt chunks as it reads them, and it inflates the compressed ones up to libpng's own limit before any pixels arrive. I don't see a switch in the simplified interface for ignoring ancillary text, so I will strip those chunks from the byte stream before libpng sees it. Dropping a text chunk only removes its own bytes, and no CRC over the remaining chunks refers to it, so the stream that is left is still a valid PNG.

The walk starts after the 8-byte signature. For each chunk it reads the big-endian length and requires the full 12-byte frame plus the length to fit in the remaining data, and it compares the type. For a text chunk, it copies the bytes that came before it and moves the copy point past it. The walk stops at IEND. When no text chunk turns up, I return an empty buffer and decode the original view, so ordinary files are not copied. A truncated or malformed chunk just ends the walk, and everything from the copy point onward is appended unchanged, so libpng still sees and rejects what it rejected before. I don't check the signature myself and leave that to libpng. Input of 8 bytes or fewer skips the walk entirely.

For tests: a PNG with several large zTXt chunks should decode to the same pixels as the same file without them. A file whose text chunks come after IDAT should still decode. A truncated chunk length should still fail to decode. A file with no text chunks should decode exactly as it does today.